The main window's header and sources are getting hard to follow. The program title "QEF 2010" is written out in more than one place, so the caption default and the window code can drift apart. Opening a document is one long method that mixes the grid and text cases. Several methods carry names that don't match the command handler names (FileNew1Execute, TBSaveasClick and the like) used for the same commands, so tracing a command to its code takes guesswork. A bare bool parameter hides what it means at call sites. The wanted outcome is one shared title and clearer method names, without any change in behaviour.

Today the header gives `ViewCaption` a default program title as a literal "QEF 2010". The window source and the file-commands source each keep their own `kProgramTitle` constant in an anonymous namespace. So there are three spellings of the same title, and nothing keeps them equal. I want one definition in a small texts header, `MainWindowTexts.h`. The header, both sources, and the command runner's source include it, and the default argument refers to `kProgramTitle` rather than repeating the literal. For that default to compile, the constant has to be declared before `ViewCaption`, so the include goes at the top of the header.

`OpenDocument` holds the whole grid branch inline: offer to save the data, ask a name with the data filter, read the file (honouring the "TBtudongnhandang" separator toggle), clear the grid, load the rows, set the name, caption and status. After that block, which ends in its own return, comes the text branch. I'll split it into two private methods, `OpenDataFile` and `OpenTextFile`, and leave `OpenDocument` as a dispatcher on `GridVisible()`. This mirrors `SaveDocument` and `SaveDocumentAs`, which already just dispatch. The bodies stay as they are, so the early returns on Cancel, on a failed read, and on a failed `LoadEditorFile` behave as before. I'll do a split rather than push more into the one method because each view's open path then reads on its own.

Next come the renames. `SaveEditorText` and `SaveEditorTextAs` become `TextFileSave` and `TextFileSaveAs`. `ConfirmClose` becomes `FormCloseQuery`, and the private `OnEditorModified` becomes `EditorChange`. I'll also note the matching handler names in the comments on the file commands, the print command, and the grid read/write commands. That way anyone searching for a command by its handler name lands on the right method. Since the public names change, every caller has to move with them: the dispatchers in the file-commands source, and probably the close event handler, the editor's modified-signal connection, and any tests that call these methods. I still need to grep for all of them.

`WriteEditorText(name, bool newName)` is unclear at its call sites, because a bare `true` says nothing. I'll replace the bool with a two-value enum, `TextName { Kept, New }`, and document it: a text saved under a new name captions the editor with that name. Both save paths have to pass the right value. The plain save of a file that already has a name passes Kept. A save-as, or a first save that asks for a name, passes New. I need to check that the first-save case still re-captions the editor, because that is the edge most likely to break in the conversion.

Alongside this, the window source loses its file-dialog helpers and the includes they needed (QFileDialog, QSaveFile, the proxy model and so on). The command runner's source also picks up the texts header. The header itself gains nothing new beyond the include, the enum and the two private declarations.

Behaviour must not change, so tests should pin that down. `ViewCaption` with no title argument should still give "QEF 2010" with the file and the bare title without one. Opening in the grid view and in the editor view should still offer to save, respect Cancel, and set the caption. Save-as in the editor should still caption it with the new name, while a plain save keeps it. The close question should still answer the same way under its new name.